The comments in the USB device test file, and in the neighbouring test files, run longer than they need to. Several wrap onto a second line only because of wordy phrasing. At least one repeats what the code right below it already says, such as the note that SimScope installs a simulated driver for a test. Reading them slows people down and makes the test sources look uneven. The comments should be tightened so each one fits on a single line where it reasonably can and keeps its meaning. No test behaviour should change.

The file-level header comment runs to three lines to say which areas the file covers: the open walk, malformed descriptors, close errors, and the endpoint transfers with their exact request bytes and how results come back. It fits in two if I say "on the simulated module" and drop "and its variations". Three other comments spill onto a second line only because of phrasing. These are the note in OpenWalksEveryStepWithExactRequestsThenOpensByIndex about opening with no configuration, the one above the Releasing class, and the one above DescriptorSetsAndTheActiveEntry. Each can be reworded to fit one line while keeping every fact. I need to keep that opening with no configuration still succeeds with no interface and that unreadable strings keep their earlier text. I need to keep that a refused close of the device itself belongs to a run's test, and that descriptor sets are read only within their bounds. The comment on SimScope just restates its constructor and destructor, which call usb::SetDriver with the driver and then with nullptr, so it can go entirely.

The obvious alternative is to leave the comments alone and reflow them to a wider column. That keeps the wordiness, so it doesn't meet the goal. I'm only rewording text, not changing meaning, so the assertions, the SimScope struct, the Releasing class and the descriptor tables stay exactly as they are. The risk is small but real: a shortened comment could drop a qualifier that mattered. I'll reread each one against the code it describes, for example that opening twice closes the first handle and leaves OpenHandles() at one.

The same trimming goes to the sibling test files so the style stays consistent. That covers the Bus helper's comment, the block-request case legend, the quality test's bias and good-stream notes (which merge into one), the long GiB test header, and the libusb backend header and program comment. Nothing needs a new test. Building and running the existing suite is enough to confirm that only comments moved.